Today a sizing result shows only one runtime. It does not say on what basis the battery was sized: end-of-life capacity, temperature, end voltage or redundancy. There is also no way to see installation data such as heat, weight, floor area, currents, breakers and recharge time. When nothing fits, there is only a generic message. Users and quotes need the sizing basis, runtimes for new batteries and with all units running, installation figures, and clearer no-solution reasons. All of these must be localised.

The TextId enum is the list of every localised string the engine knows, ending in Count_. Right now it has nothing for a sizing basis, details view, installation data or the specific no-solution reasons. The other work uses these ids. The quote's runtime label becomes RuntimeEndOfLife, with OutSuffix when units are out. The quote gets basis and installation headings through SizingBasis and InstallationHeading. The solution table gets ColumnNew and ColumnAllRunning columns. A details dialog is styled for a DetailsButton, a DetailsTitle and a Close button.

I add the ids before Count_ and group them with comments. I mark the %-placeholders in the comments because the translations must keep the same order of arguments. I note that the sizing-basis group starts a separate text table, probably EngineSizingTextTable.cpp. Count_ grows, so every text table that is sized or checked against Count_ needs entries for each locale, in matching order. A test should check that every TextId has a non-empty text in every locale. It should also check the placeholder count of ids like BasisSummary, TemperatureValue and InputCurrentFeeds. RuntimeHere may now be unused by the quote and needs a look.